Several lines in the fake Win32 timer and hook code run past the project's line-length limit. These are the find_if lookups in KillTimer, UnhookWindowsHookEx and CallNextHookEx. The same kind of overlong lines exist in other files across the tree. The lines should be wrapped to fit the limit the rest of the code follows, so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

Right now KillTimer searches t_queue.timers with a std::find_if lambda matching hwnd and id. UnhookWindowsHookEx and CallNextHookEx both search HookList() for the entry whose handle equals the given hook. Each of these lookups is a single long line. The other files have the same problem: long FillLayerList calls, conditions, constructor signatures and test expressions. The cause is the same everywhere, so this is a tree-wide reflow to the configured column width rather than a logic change. Judging by the wrapped results, that width is probably 100.

I keep the statements exactly as they are and only break them the way the formatter would. For KillTimer, the whole find_if call fits on its own continuation line after "auto it =". For the two HookList() lookups, I break after the end iterator and align the lambda under the first argument. I don't pull the lambdas into named helpers or cache HookList() in a local. That would be a real edit hiding inside a formatting pass, and it would make review harder. No edge cases come up, because predicates, return values, the g_failUnhook path and SetLastError(ERROR_INVALID_HOOK_HANDLE) all stay the same. Nothing new needs testing. The existing tests passing, plus the formatter reporting no diff, is enough.